When the mouse steers the tilt, clicking a control such as the pause button in a corner or Resume leaves the pointer resting off-centre. That counts as a hard turn. A click on a control should not steer. Steering should go on from where the click was, with the full tilt still reachable on either side.

Today, once the pointer has moved over the window since the last key press, makeReading maps mouseX_ straight to a tilt: across is 2·x/width − 1, clamped to ±1, times kMouseTilt. The window's middle is level, so the pointer parked on the pause button in the top right corner reads as nearly full right tilt. I want a mouse button press to work as a control press. It should clear mouseSteers_ so the resting pointer steers nothing. It should also record the press x, clamped to the window, as an optional origin. Steering resumes on the next motion, measured from that origin.

I'm not simply recentering on the press point with the same half-width scale. Instead I scale each side by the room left on it: width minus origin to the right, origin to the left. That way both extremes still reach the full tilt. A zero room gives zero. Before any click, the old middle-based mapping stays. reset() must clear the origin too. A test should click at 310 and expect zero tilt. It should then click at 240 and move to 240, then to 120 and to 320, and expect 0, −kMouseTilt/2 and full kMouseTilt.